Today the update window is default-constructed, and its application directory and package directory are set afterwards through setters. A window can therefore exist, or even be shown, before it knows where the installation lives. The directories should be supplied when the window is created, and the tests should build windows that way.

Right now every test creates a DlgUpdate with no arguments and then calls setApplicationDir, plus setPackageDir where a package is involved. Showing the window stops the product and starts the run, so its correctness depends on those setters having been called first. Nothing in the type enforces that order. The fix is to have the window take the application directory at construction, with the package directory as an optional second argument. The form tests only need the bin directory. Controller tests such as showStartsRun, successOnFirstTry and copyFailingEveryTime pass both directories. I am not keeping the setters as a convenience beside the constructor, because that would leave the half-configured state reachable.

I still need to check the production call site that creates the window. I also need to check the DlgUpdateProbe friend access, since it reaches into the ui and private state through the window type. Both have to compile against the new name and constructor. The probe calls themselves (ui, setFailed, setTargetProgress, stageTimerId) should not need to change. The existing tests already cover the behaviour. Each one should still pass as it stands once it builds the window through the constructor, including the geometry check, the single-click hand-over and the progress rules.